Recovery of a killed group change needs two fixes.

First, a commit record can be whole to its "end" line yet carry a damaged word among the touched groups' "lines before" and "lines after" fields. The word may hold a non-hex digit, an odd number of hex digits, or be neither "-" nor hex. Such a record must install nothing: both files stay as they were and every file the writer left is cleared.

Second, when a change reached /etc/group only and someone later reordered that group's lines by hand, the change must still be taken back, so that /etc/group and /etc/gshadow agree again.

The record that finish_pending_group_change reads has three parts. It opens with "group change 1". Each of the two files then gets a line of eight words: live name, temporary name, size and sha1 before, size and sha1 after, the touched groups' lines before, and their lines after. The record closes with "end". An earlier test already pins that only a whole record installs its change. Being whole to "end" is not enough, though. If the seventh or eighth word of a file line cannot be decoded, recovery has no faithful picture of which lines the change touched. It must then treat the record as no record at all. That means it neither renames the temporaries into place nor uses the half-read lines to patch a file. I still need to check how the decoding treats each bad form today. A lenient hex reader would accept a trailing odd nibble, or stop quietly at the first non-hex digit. That is exactly the gap these tests are meant to close.

Strict decoding is the fix I want: a word is either "-" or an even-length run of hex digits, and anything else fails the record. Falling back to size and sha1 alone is the wrong answer. Those fields are intact, so recovery might appear to work, but it would lose the per-group information needed when only one file was reached.

The test for this builds a real record with group_change_record, splits it into its four lines, and damages word 7 or 8 on each file line. It applies three kinds of damage: a non-hex digit (for "-", a word like "xzz"), one hex digit dropped (for "-", "x0"), and "--". For every case it sets up the old files, both temporaries holding the new content, and the damaged /etc/group.commit. It then expects three things: recovery returns 0, both files are unchanged, and every name in kGroupWriterNames is gone. Asserting that each file line has exactly eight words keeps the test honest if the format ever changes.

The second case is rollback when only /etc/group was reached. The hand edit that matters here is one that swaps the order of the touched group's lines. A name held twice makes this real: "ops" at 600 and at 601. In the setup, the live /etc/group holds the change's after-lines for ops, but in reverse order, while /etc/gshadow is still the old content. If recovery matches the group's after-lines as an ordered sequence, it probably decides the file was edited since the change and leaves it alone. The two files would then disagree for good.

Instead, I compare the group's lines in the live file with the change's after-lines as a multiset. When they match, I take the group back: its lines are replaced by the before-lines in the record's order, placed at the group's first position. Every other line stays where the hand left it. The expected result is therefore "root, ops 600 alice, ops 601 bob, staff". Staff keeps its place after ops, unlike in g0. The gshadow file stays at gs0 and no writer files remain.

The implementation of these two rules lies elsewhere in the project and still needs a look. The tests here are only the contract for it. Existing tests of the one-file rollback should keep passing, since any ordered match is also a multiset match.